Blinking and polygon drawing are handled inconsistently across lesson scripts. The frame's blink step only blinks text between two colours. The rhombus/triangle lesson keeps its own polygon type and a per-lesson polygon blinker driven by lambdas. The triangle page blinks a line with a hand-written loop. Another lesson sets blink fields one by one and needs a comment to explain which colour each pass gets. I want one declarative way for any lesson to blink texts, polygons and lines by cycling colours over a counter. Every page must look and time exactly as it does now.

Today the rhombus/triangle lesson defines its own `Polygon`: a start point, relative steps and an optional closing point. It flattens that into the frame's `PolylineStep` through `Points`, and wraps it in `DrawPolygon` and `PolygonStep`. Blinking a polygon goes through `BlinkPolygon`, a `Call` that loops i from 1 to count and asks a `std::function` for a `PassColours` pair each pass. Most callers pass `Blink6`, which gives 6 on odd passes and 0 on even ones. The frame's own `BlinkStep` handles only text, with `on_odd`/`on_even`. The triangle page blinks the base line with a raw loop that draws colour 2, pauses, draws colour 6, pauses, seven times.

The root problem is that shapes and blinking are not frame data. Polygons live in one lesson, and blinking is either text-only or opaque code. I'll move the shape into the frame as `Shape`, with points, a relative flag, closed, and an optional `close_at`. A `PolygonStep` will carry that shape, an outline colour and a fill. The blink becomes a step over a counter from first to last inclusive, with a pause after each pass. Its items are texts, polygons or lines. Each item has a colour list and, for figures that have one, a fill list. On pass i the frame picks `colours[i mod n]` and normalises negative counters. An empty list leaves the figure's own colour alone. I prefer this to keeping lambdas or adding more odd/even fields. A list indexed by the counter expresses 1-based and 0-based parity just by choosing the bounds. It also handles constant colours with a one-element list, stays plain data, and replaces the raw loop too.

Equivalence has to hold pass for pass. For `Blink6` at 1..count, {0, 6} gives 6 when i is odd and 0 when even, which matches. The constant outline 6 becomes {6}. The rhombus outline blink {2, (i%2)*2} becomes outline {2} and fill {0, 2}. The triangle and parallelogram blinks used `i % 2 == 1 ? 6 : 0` with no fill, which is {0, 6} with no fill list. The old `-1` fill meant outline only, so I need to confirm that an item without a fill list really stays unfilled. The base line's 14 draws alternating 2 then 6 become counter 1..14 with {6, 2}: pass 1 picks index 1, which is 2. The text blink had count 7, on_odd 6, on_even 0, pause 30, which is 1..7 with {0, 6}.

Other lessons change too. The division page's blink ran counter 0 to 11 starting with colour 0, so it becomes `Blink(0, 11, …)` with {0, 6}. The triangle with a separate closing point at (82, 150) while starting at (81, 150) must keep `close_at`. `Drop()` draws onto the sheet rather than the main window, so `DrawPolygon` must still accept a target canvas.

Beyond this file, `RunSteps` needs cases for `PolygonStep` and the new blink step in place of `PolylineStep` and the old `BlinkStep`. The frame's `Polyline` helper and the text-only `Blink` overloads go away. Any remaining callers of those, or of `PolyPoint`-based polylines, still need a look across the other lessons. The lesson header can drop its `Polygon`, `PassColours` and `BlinkPolygon` declarations and the includes they needed. I'll add a small helper that builds a closed, relative shape from a start point and steps, so the quarter tables stay readable.

A test should record the drawing calls for each rewritten blink and compare them with the old sequence: the same number of passes, the same outline and fill per pass, and the same pauses. It should cover a counter starting at 0, a counter that goes negative through the modulo, an empty fill list meaning no fill, and a shape whose closing point differs from its first point.